Today the console window stops taking any input while one of its own reads, key presses or commands waits for the controller's reply. With a slow controller the window feels frozen, and clicks or keys pressed meanwhile are dropped. The window should stay usable during such an exchange: presses wait their turn on the line and each one goes out once. Only a write should still grey the window.

Closing the console should also ask about parameter edits that are neither saved nor written, and the user should be able to stay.

Right now ConsoleWindow owns a ConsoleInputGuard. followUsable turns it on whenever the core reports unusable and no write is running, so the window filters input without repainting. takesInput is true only when the window is enabled and the guard is off. The destructor switches the guard off on the way out. The cause of the problem is that "unusable" covers every pending exchange. A read on a slow controller therefore blocks the user's hand, and presses made in that time are lost.

I am removing the guard altogether instead of narrowing when it applies. The core's exchange can already queue requests, so the window no longer needs to block. followUsable keeps only the write path: it disables the window while a write runs and re-enables it afterwards, tracked by disabledForWrite_. takesInput then comes down to isEnabled(). Callers and tests still need to know whether a reply is pending, so I expose awaitsReply, which asks core_.exchange() whether a request is running. I also add a const core() accessor for read-only users. On the core side, importNetlist no longer needs to give back a window it held during a read.

For closing, closeConsole becomes close(), so one closeEvent path handles every exit. mayClose hands off to the core, which finishes any field being typed and asks about unsaved edits. The main window's place becomes a QRect built from its pos() and size() instead of saveGeometry() bytes. The core tests should check that a read leaves the core usable, and that with a 700 ms reply every key pressed during the console's own read goes out exactly once and every block clicked is read.